When the tool runs with `--key` and `--iv`, those values stay in the process's command line for the whole run. Any local user can read them from process listings or `/proc/<pid>/cmdline`. Once the tool has read its arguments, the key and IV should no longer appear there. The mode, filename and other arguments should stay visible, and both encrypting and decrypting must still work.

Right now `main` builds a span over `argv + 1` and hands it to `parseCommandLine`. It never touches `argv` again, so the kernel keeps exposing every argument, key and IV included, through `/proc/<pid>/cmdline`. That file reads straight from the process's argv memory, so overwriting the bytes of the secret values in place is enough to change what it shows. I'll compute the count once (argc of zero gives an empty span). After parsing succeeds, a new helper scrubs only the values that follow `--key` and `--iv`. It leaves `--mode` and the filename alone so listings stay useful. The scrubbing has to come after parsing. I still need to check that `Request` owns copies of its strings rather than views into argv, or blanking would corrupt the key the run uses. GenKey/GenIv runs carry no such values, so the helper should simply find nothing to change. The short window before scrubbing can't be closed from inside the process.

The test starts the tool in both crypt and decrypt modes, held at its first write, which is after arguments are read. It then reads the child's cmdline. It checks that `--mode` followed by the mode and the input path are still present, and that `kKey` and `kIv` are gone. Finally it releases the child and requires that the run succeeded, which guards against scrubbing damaging the parsed request.